The "个人资料设定" (edit personal profile) entry in the system settings menu does nothing. The item is created hidden and has no handler. So there is no way from the client to reach the service's profile editing page, and it cannot be switched on or tested. What is wanted is for this command to open the service's member profile page at /member/edit_info.php. It should appear in a modal window of a sensible size, titled "用户信息修改", with scroll bars available, so a logged-in user can update their details.

Today setupMenus registers N38 with a null handler and hides it. Its neighbours N39, N40 and N41 each point at a TMainForm member. The service already serves a profile page, and the demo service's comment lists it among its pages. The gap is only on the client side, with nothing wired to the action. I'll give N38 a handler, N38Click, in the same pattern as the other menu commands. It delegates to an editProfileProcc, which does the work, much as N47Click and N48Click delegate to showTvProcc. I'll keep the item hidden as before.

The profile page should be modal and freestanding, not docked. The docked WebForm2 pages are shown one window at a time inside the main form, and a profile edit is a short dialog-like task. So I'll use the older TWebForm. This needs WebFormUnit.h included next to WebFormUnit2.h. I create it with std::make_unique, point the global WebForm at it while it is open, size it 780 by 490, and title it. It navigates through serviceUrl to the edit_info.php path, with scroll bars shown, and runs exec(). The unique_ptr frees the window when exec returns. One edge case: after that, WebForm still points at the freed window. Whether anything reads it later needs a look. Both new methods must be declared in MainUnit's header.

A test should log in against the demo service and trigger the N38 action. It should then check that a modal TWebForm comes up with the expected title, that it loads the profile page, and that the dialog closes cleanly.